Column sections that are placed into free room on the sheet can end up hard against a table. For example, on the skewed abutment in mode 0, the sections are closed up as a series and land 3.8 from the quantity table's rules, with their callouts by its first column. At that distance they read as part of the table. Tables already keep a wide berth from sections when they are placed. Sections should keep the same berth from tables when they are the items being placed.

RoomFor widens the placement room only when the item being placed is a table. In that case it takes every drawn column section's box grown by kTableClearOfSections less the normal gap, and for any other item it returns the space unchanged. The code that places sections goes further around it. SeriesOntoSheetsBefore and SeriesCloseUp call space.FindPlace directly, so a section moved or closed up as a series only keeps the ordinary gap from a table. I'll make the rule symmetric inside RoomFor rather than add a separate helper. If the item is a section (series kSeries[0]), it takes the tables' boxes grown the same way. If it is a table, it takes the sections' boxes as before. Anything else still gets the space as it is. Both series callers then need to go through RoomFor, and the comments on the constant and the declaration need updating.

The constant only applies where an item actually looks for a free place. Sections and tables that stay where their steps draw them can legitimately sit closer. The skewed abutment keeps its sections 8.95 left of the table, so the test has to carry a per-design minimum distance. It should check at least 10 for the existing designs and 8.95 for abutment-skew45-mode0, measured between every table and every section on the same sheet.